While presets load, processBlock occasionally frees memory on the audio thread. The realtime test has to tolerate this, because it only holds the blocks before the first load to zero releases. The audio thread should never free anything, including during preset loads, so the test can demand zero releases throughout.

Today every writer replaces the potential list by storing the new shared_ptr straight into the atomic potentialList. That happens in readPotentialsFromValueTree and in Params::copyOverState. If a field build on the audio thread has already loaded the old list, the message thread's store drops only its own reference. The build then holds the last one, and when it lets go the PTables is destroyed on the audio thread. That is the rare release the test couldn't explain.

I'm routing every writer through one publish function on the message thread. It exchanges in the new list and parks the replaced one in a small fixed array of retired lists. On each later publish, any retired entry whose use_count is 1 is held only by the array. Nothing can reach it again, so I reset it there, after an acquire fence that pairs with the build's release. I prefer this to a lock or a deferred-free queue on the audio side because it keeps all freeing on the message thread and needs nothing new in processBlock. One edge case is that all eight slots may still be busy when a list is replaced. The replaced pointer then simply drops when the function returns, so this only holds if at most eight retired lists are ever in use at once. The test now counts releases across every block and expects zero for both allocations and releases.